In the step that pushes a workspace to a remote, the commit logic is written as a flag plus two near-identical `git commit` calls that differ only by `--allow-empty`. That duplication is awkward to read and easy to let drift. I want a single commit invocation with identical behavior: an empty commit when nothing is staged, a normal commit otherwise.

Right now gitPushWorkspaceToRemote stages everything, then runs `diff --cached --quiet` inside a try block. If that returns cleanly, nothing is staged. If it throws DeployError, the code treats that as staged changes. A `nothingStaged` boolean records the outcome, and an if/else then calls runGitStep with one of two argument lists. Those lists repeat `commit`, `-m` and commitMessage, and the only difference is the `--allow-empty` token. I want one place that builds the commit arguments. My plan is to start with a QStringList holding commit, -m and the message. When the quiet diff succeeds, I insert `--allow-empty` at index 1, which gives exactly the same argument order as the current empty branch. Then there is a single runGitStep call.

The catch branch keeps its comment that other failures surface at commit, so error handling does not change. Position matters: inserting at index 1 keeps the flag before `-m`, so the message still follows `-m`. A test should check both paths. With no staged changes, the command is `commit --allow-empty -m <msg>`. With staged changes, it is a plain `commit -m <msg>`. In both cases the push runs afterwards.